The test fixtures carry two separate ways of packing font files into a TrueType collection. The outline-font builder has one that only accepts its own font specs. The library-font fixture has another that takes finished font files. Library-font tests and the seed generator depend on the second, so the same TTC layout logic lives in two places and can drift apart. I want one shared fixture that wraps any given font files, each whole, into a collection. The library-font tests, the seed tool and the outline-spec collection builder should all use it.

Today BuildFontCollection writes the 'ttcf' header and version, the face count, and a block of zeroed offset slots. For each spec it records the current size as that face's base, then calls Assemble with that base. Assemble starts the table offsets in the directory at base plus DirectorySize, so the offsets are already collection-relative as they are written. This only works because the builder assembles the font itself. It cannot take bytes that someone else has built. The library fixture's BuildLibraryCollection covers that case separately: it copies each finished font and adds the base to every table record's offset field. It also pads to four bytes.

I'm folding both into one function that takes finished font files, CollectFonts, declared next to BuildOutlineFont. It behaves the way the library version did: each face is appended whole, its directory offsets are moved by its base, and nothing is shared. I'm not keeping the base parameter in Assemble. Once fixups happen after assembly, Assemble only ever builds a standalone file, so its offsets start at DirectorySize. The base argument and the comment about file-relative placement can both go. BuildOutlineFont stays as it is apart from losing the literal zero. BuildFontCollection becomes a thin wrapper that builds each spec with BuildOutlineFont and hands the results to CollectFonts.

The fixup reads numTables as a big-endian 16-bit value at offset 4 of each appended font. It then walks the records at 12 + 16·t and rewrites the offset field eight bytes into each one. These are the same positions the library version found through kOffsetTableSize and kTableRecordSize. I'm doing the arithmetic on the collection buffer itself, after inserting, rather than on a copy. That means small local big-endian read and write lambdas, because this file has no fontstore helpers and the fixture shouldn't depend on them. I pad to four bytes after each face, matching the old library behaviour. The old outline version didn't pad explicitly, so a face whose length isn't a multiple of four would now be followed by padding. That only affects the next face's base, which is recorded before anything is appended, so it stays correct.

Checksums are a point to check. A table's checksum covers only that table's data, and moving directory offsets doesn't change the data. There was no head checkSumAdjustment handling in the old in-place approach either, so none is lost here. Empty inputs still produce a bare header with a count of zero. A font shorter than its own directory would read past the end, but these are fixture inputs built by us, so I'm not guarding against that.

The callers need updating. The library collection tests and the seed program switch from BuildLibraryCollection to CollectFonts and include the outline builder header. BuildLibraryCollection and its declaration are deleted. The doc comment about face i being fonts[i] whole moves to the new declaration.

For tests, the existing library collection tests are the pin. Each face of the pair must still read like its standalone font, and the malformed-header variants must still be refused. Those exercise CollectFonts directly. Whatever currently covers BuildFontCollection should keep passing unchanged. That would show that building standalone and shifting the offsets afterwards gives readable faces, the same as the old build-at-base approach.